When the link runs over TCP to a serial server and that server drops the connection mid-poll, the log says "Serial port … closed" and later "Serial port … is back". That misleads anyone reading the log. The loss and the recovery should be reported as a connection, not as a serial port.

Today LineLink::closeOnLineError always logs "Serial port %1 closed: %2; waiting for it to come back". recoveredUnit likewise always speaks of a serial port, both when the same unit is back and when another unit is found. The wording never checks whether the line is a network one. A simple choice fits: ask whether the current line's port is a network port (current->port().isNetwork()) and pick the "Connection to %1 …" text in that case. Keeping separate whole tr() strings instead of splicing in one word keeps translations clean. The new strings also need Chinese catalogue entries, at least the "closed" one.

The test extends linkOverTcp for RTU framing only. It makes the simulator drop after zero replies and expects one "Connection to <port> closed:" line. It then lets the simulator run again and expects one "is back after" line, and checks that no "Serial port" line appears at all.